The 24-bit bitmap code keeps its own private structure and pixel-by-pixel scan for the runs of non-key pixels in each row. Layers now need the same kind of run list. Both should share one definition and one scan, so the logic is not kept twice and the bitmap path gets the faster scan.

Today this header declares its own OpaqueRuns: a Run of first column and count, a runs vector, and a rowStart vector of std::size_t with one entry per stored row plus one at the end. FindOpaqueRuns fills it by comparing every pixel against the mask's three bytes. The raster side now wants the same structure for layer transparency, and the key-colour header is the natural home because it already owns KeyColour and its sixteen-pixel checks. So I replace the local struct with an alias to raster::OpaqueRuns and include canvas/KeyRuns.h. I alias it instead of deleting the name, so FindOpaqueRuns and PlaceRuns keep their signatures and callers keep compiling.

The shared struct's rowStart is std::uint32_t, not std::size_t. Any code that takes runs.rowStart.size() - 1 should use Rows() instead, because Rows() also handles an empty rowStart. PlaceRuns needs reworking around that. FindOpaqueRuns here becomes a thin forward to raster::FindOpaqueRuns with the picture's rows, stride, width and rowsPresent. Tests should pin down that the run lists match what the per-pixel scan produced, for rows that are all key colour, have no key colour, or have odd widths not a multiple of sixteen. Bottom-up and top-down placement, including partly clipped placement, should come out the same as before.